Test rows spell out the expected driver files as four raw strings. That is hard to read and has to be edited in many places whenever the file layout changes. Each expectation should instead say which entries the printer still holds.

The interrupted_delete_repaired row expects the driver files after a repair as DriverFiles{"[CustomTape]\n", "", "", ""}. That is an empty function-file header followed by three empty files. In another file, repair_escapes_identifiers builds its expectation from kTape's pieces plus a Media line. Both state the same idea, "which entries are left, and what the setting reads", through file contents. Each row must therefore know the exact bytes of every file, so a change to how an entry is written means hand-editing many literals. I want one helper, holding, that takes the remaining entries as name/id pairs, plus an optional Media line, and builds the four files.

For this row the call is holding({}): no entries, so it must yield the bare "[CustomTape]\n" header and empty other files, exactly the current literal. With one entry, {"Test", kId}, and a Media line, it must reproduce kTape's function file, paper table and imaging area. The other row loses its trailing {} too, so I need to check what holding returns and how it fills the fields after the driver files. The arguments after it here, {del_test, del_test} and false, stay as they are. The test should still pin the empty-printer result byte for byte.